When the connection to the accounting server drops in the middle of a database export, or a connection cannot be opened at all, the user gets the driver's raw English text. That text does not say what happened or whether anything was saved. The message should instead say in Italian what went wrong: connection lost with uncommitted work not recorded, server not answering, nothing accepting connections, or credentials refused. It must never repeat the schema user name, which doubles as its password. A lost connection during an export must leave the server unchanged.

Today AccountingSession::fail takes the driver's databaseText, or its text when that is empty, and replaces only the password with asterisks. It then throws EDatabaseError with the bare English wording after a prefix. For the open failure the prefix is "Impossibile connettersi a %1 come %2", which puts the username into the message. Here the schema user is also its password, so masking the password alone is not enough and that prefix leaks it directly. I'll mask both the password and the username, and change the open prefix to name only the server.

The translation itself belongs in one place, in fail, and not at each call site. Every commit, open or statement failure already goes through it. A small table matches driver fragments case-insensitively, both PostgreSQL wording and Oracle codes, to an Italian explanation, and the first match wins. I keep the simplified original in parentheses after the Italian so support can still see the real cause. Several lost-connection phrasings map to one sentence saying that whatever was not yet committed was not recorded. That is the honest outcome of a dropped transaction. Text with no match stays as it is.

The export test needs to pin the worst case: the session is killed while the final confirmation is open. A scripted message box reacts to kConfirm by having the ledger run pg_terminate_backend on the export's backend, then answers yes. The run must end Failed with three messages, and the last one must contain the lost-connection sentence. The ledger snapshot must equal the one taken before, and acKestra must no longer be connected. This probably also needs the commit path to close the connection on failure, which I still have to check. A separate accounting test covers refused, silent and unknown-user servers, and asserts that the user name never appears in the message.